The plugin manager sources do not match the project's formatter style. Two `check_staged_copy` calls in the install and update paths, and a `BundledChange` initializer in the bundled-plugin sync, are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. Behaviour must stay exactly the same.

In `install_plugin` and `update_plugin`, the result of `check_staged_copy` is assigned to `copy`, and its arguments are wrapped by hand-aligning them under the opening parenthesis. The formatter puts the whole call on a continuation line after `auto copy =`, indented once. With that layout the update call fits on a single line, and the install call fits in two lines. In the sync code elsewhere, the `BundledChange` brace initializer runs past the column limit and needs to break after the second member. This is purely a layout fix. The argument order, the values (`PluginKind::External`, `StagedFor::Install`/`StagedFor::Update`, `record.kind`, `id`) and the error propagation that follows all stay the same.

I am applying the formatter's own output rather than hand-tuning a different wrapping, so the next formatter run stays a no-op. No test needs to change. The only check is that the code builds and that the format check passes cleanly over the touched files.